The scanner that loads an audio file talks straight to message boxes. Every warning and question it meets in the trailing data is a hard-coded English string, with numeric box styles and captions: damaged footer tag, unknown data after or before the footer, data at the file end, a damaged tail that forces truncation, and whether to include the data. Because of this the load cannot run without a window. A command-line tool or a test rig cannot answer these questions in its own way. The load should instead pose typed questions and notices, which any caller can answer or present.

Today the trailing-data part of the scanner builds its prompts as strings and passes them to ask, which goes to the message box with a style number (48, 65, 67, 323, 0) and a caption such as "Warning" or "unknown origin data". The replies are ui::idyes, idcancel and idok. Showing the raw bytes is done by databox, a style-0 box holding showdata's text. askinclude returns the box code, and every caller repeats the same pattern: on idcancel call abandon, on idyes show the data. That pattern appears in trailingfromtag (after the tag, and between the frames and the tag or at the end) and again in exhausted.

The cause is that the scanner owns the wording and the widget. The shell now has a LoadCommand that holds the form, box, pump and measure. The Scanner constructor takes only the LoadedFile, and ask forwards to options_.questions, which is a LoadQuestions interface. So this file has to stop making text. Each prompt becomes a Question, carrying a kind (DataAfterTag, DataBeforeTag, DataAtEnd, DamagedTail, Truncate, Include) and, where the old text printed one, the byte count. That count is size_ - afterstart + 1 after the tag, footerpos - p0 between, and size_ - p0 + 1 at the end. The damaged-footer warning needs no answer, so it becomes a Notice. It is recorded in report_.warnings and also passed to tell, so a report reader and a live listener both see it. The data dump becomes a Notice::ShowData that carries showdata's text. The file-local warning and caption strings, and the bytes helper, go away with the wording.

I could simply move the strings to the shell and keep integer box codes. That would still tie the scanner to message-box semantics and leave callers parsing text. Typed Answer values (Yes, Cancel, Ok) are what the CLI and the fuzz AnswerBox need. Because those callers are answering questions, it is now worth folding the repeated ask/cancel/show block into one helper, displayanswer, which takes the question and the byte range. Beside it sits include, which returns a bool. Both call abandon with the question, so the report can record in cancelledat where the user stopped.

A few edge cases need care. In trailingfromtag the old answer started at 0, which was neither yes nor cancel. If the footer was found but nothing lay between it and p0, the later display step saw no prompt at all. The new code must start with a Question value, and I need to check that the branch with no gap either returns early or is otherwise handled. Otherwise it would now ask DataBeforeTag with a zero count where no box was shown before. That path still needs a look before I rely on it. In exhausted, the truncate prompt used to be accepted only on idok. It now has to be accepted only on Answer::Ok, and anything else abandons with that Truncate question. The frame-size failure in exhausted also changes, from a loaderror string to LoadFailure::FrameSize, to match the new error signature.

The rest of the work is elsewhere. Scanner's header needs displayanswer and include in place of databox and askinclude, and it needs report_ and options_. The NoAnswers default cancels every question, which means a load with no answerer stops at its first question. LoadCommand has to map Questions back to the old message texts and styles for the window. The fuzz harness moves from inspecting box styles to implementing ask and tell.

A test should check a few things. Each trailing situation should produce the right Question kind and byte count. A Yes should yield a ShowData notice whose text is within the existing size limit. A Cancel anywhere should end the load with cancelledat set and nothing asked afterward. A damaged footer should land in the report's warnings.